The system information panel shown during a run has no test coverage. Nothing confirms that it reflects the configured environment (the system type from the comm settings) or what the serial driver actually detected. In particular, the "16550 Uart" FIFO line should read Yes only when the UART is a 16550A, and No for a 16450 or 8250. A regression here would mislead users about their hardware, so the panel's content should be pinned down for several system and UART combinations.

The run tests already start the program, read screen fields and press Esc to finish. What is missing is a check of the system information area. I want three combinations of system type and UART: type "2" with a 16550a, type "3" with a 16450, and type "5" with an 8250. For each, the environment label at row 20, column 23 should read "(OS/2 (Warp) ", "(DesqView) " or all blanks. I compare the full 13-column width so trailing padding is checked too and leftover text would fail. The "Flow Control" line should stay "Yes (√) No ( )" in every case. The "16550 Uart  : " line should show Yes only for the 16550a. I pick the UART through the QUARNEL_UART environment variable passed to start_running. Probably the driver or a test hook reads it, and I still need to confirm that.

I use a value-parameterized suite derived from QuarnelRun rather than three copies of one test, because the body is identical and only the data differs. I name each instance after the UART string and give PrintTo the same name, so failures say which chip was involved. The system type goes in through set on comm_.system_type before the run starts. Each case ends by typing Esc and expecting exit code 0, so the panel check does not leave the process hanging. The 8250 case with type "5" covers the blank label as the edge case.